The JSON string scanner computes which bytes of a 64-byte block are escaped by backslashes in two places: the x86 block reader that copies string bytes, and the counting path in ReaderAccess. Each place carries its own copy of the same bit trick and its own comment. If one copy is fixed or tuned, the other can silently drift. I want a single definition of how escapes are derived from a backslash mask, with its assumptions written down once. Both paths should use it, and parsing behaviour must stay exactly the same.

Today read_block_64 and ReaderAccess::count_block each take the block's backslash mask and run the same carry-based computation on it. They shift the mask left, OR in the odd-bit constant 0xAAAA…AA, subtract the backslashes, and XOR the odd bits back out. From that result each derives `escaped`, the bytes that follow an opening backslash, and `escapes`, the backslashes that open an escape. The lines are identical in both places. Only count_block explains the pairing rule, and neither place says that the computation assumes the block's first byte is not itself escaped. It also does not say what happens when the last byte opens an escape. That knowledge is spread thin and duplicated.

I'll pull the computation into one constexpr noexcept helper near is_digit, above the x86 conditional block, so both the x86 path and ReaderAccess can see it. It returns a small struct with the two masks. Each call site then takes `escaped` and `escapes` through a structured binding, and the code after it (closing, before, controls) reads unchanged. A struct with named fields is better than a pair or two out-parameters: the field comments document the meaning, and destructuring keeps the local names exactly as they are. Making it constexpr means I can check it with static_asserts on chosen masks, and costs nothing at runtime. The documentation moves into the helper's comment. It states the precondition about the first byte and says that an escape opened by the final byte escapes the next block's first byte. The old per-site comments go away, and the kOddBits constant lives only inside the helper.

There are edge cases to keep in mind. A mask with no backslashes should give zero for both fields; read_block_64 probably exits early on that case anyway. A run ending at bit 63 relies on the subtraction's borrow and the shift dropping the top bit. The result must stay bit-for-bit what the inline code produced, because callers presumably handle a trailing escape themselves. I'm not changing that carry handling here, only documenting it.

Tests should pin the helper directly on small masks. A lone backslash should escape the next bit. A pair of backslashes should escape only its second backslash. A run of three should escape the bit after the run, and the opening backslashes should be the run's first and third bits. A backslash at bit 63 should produce no escaped bit inside the block. These can be compile-time static_asserts. The existing string parsing tests, including long strings with escape runs that cross 64-byte boundaries, should still pass unchanged on both paths.